Drawing a solid horizontal or vertical line whose end lies at or near the edge of the int range does not work. The code that turns the line into a pixel range adds one to a coordinate, and at the largest int that addition overflows. Such a line should be clipped to the drawing limit like any other line. It should draw the visible part and nothing outside it, and it must never compute outside the int range. A single-point line should still draw one pixel only when the last point is included. This hardening goes with similar overflow fixes elsewhere.

Both paths for solid level and upright lines, ThinLine and SolidSegmentInBox, use the helper AlongRange. It turns two endpoints into a half-open range [from, to) and leaves the last pixel out unless includeLast is set. The helper works in int and produces an end one past a coordinate, so an endpoint at the int maximum overflows. SolidSegmentInBox also seeds x1 and y1 as a.x + 1 and a.y + 1 before any clipping, which is the same overflow again. Only after that does it compare the range with the limit rectangle.

I want the arithmetic to be right before clipping, not to bolt range checks onto every caller. So I'll widen AlongRange to take and return std::int64_t, and keep from, to, x0, x1, y0 and y1 as 64-bit values. The clamp against limit.left, limit.right, limit.top and limit.bottom then happens in 64 bits through std::max and std::min with an explicit std::int64_t template argument, because the limit fields are int. Once a value has been clamped into the limit it fits in int again. Only then do I cast it for ScanLine, RopRow and RopSpan. The loop counters that walk a column can stay 64-bit, or be int taken from the clamped bounds, since their bounds are already inside the surface.

In ThinLine the level case passes the AlongRange result straight to RopSpan without clipping. With wide values that isn't acceptable, because the ends could fall outside int. I'll clip from and to against DrawLimit() there as well, and skip the span when it comes out empty. The upright case already checked a.x against the limit and clamped the rows. It just needs the comparisons done in 64 bits before narrowing. I'll fetch DrawLimit() once, ahead of both branches.

Both functions currently special-case a == b. I'd like to drop that and treat a single point as a level line of one pixel. That removes one more place that computes a.x + 1 unguarded. It relies on AlongRange giving an empty range for p == q when includeLast is false, and [p, p+1) when it is true. I still need to check the body of AlongRange's branches to confirm that holds for the equal case, before I remove the explicit early returns. In SolidSegmentInBox an empty range simply falls through to the x0 >= x1 || y0 >= y1 return, which is the behaviour I want.

Other edge cases: a line running from the int minimum to the int maximum along a row inside the surface should fill exactly the visible part of that row. A vertical line whose x lies outside the limit must draw nothing. A line entirely off-surface must draw nothing without touching memory. The row test in SolidSegmentInBox, y1 - y0 == 1, is now evaluated on clamped 64-bit values, which is fine. The m_styleStep bookkeeping in ThinLine is unchanged.

Tests should pin down pixel output rather than internals. On a small surface, I'll draw level and upright solid lines with one end at the int maximum or minimum, with includeLast both true and false. I'll check that the visible pixels are set and nothing beyond the limit is touched. I'll check that a single point draws one pixel only with includeLast. I'll also check that lines lying wholly outside draw nothing. Running these under an undefined-behaviour sanitizer would also catch any remaining overflow.